The ping interface hands IPv4 targets around as QHostAddress and resolves names with QHostInfo, which ties the ICMP code to Qt's network module. The interface should carry a plain IPv4 value and resolve names with the system resolver. IPv6 text must still be refused clearly.

Today IcmpEcho::resolve returns a QHostAddress, and echo takes and returns one. The socket implementation first tries setAddress, rejects anything that is not IPv4 with "只能Ping IPv4地址", and otherwise calls QHostInfo::fromName and picks the first IPv4 result. The echo path only needs a 32-bit value: it calls toIPv4Address for sin_addr and builds a QHostAddress from the reply's source. I want the interface to carry the project's Ipv4Address value instead, so the header includes Ipv4Address.h. It also needs QByteArray, which it probably got before through QHostAddress.

In resolve, Ipv4Address::parse covers literal addresses. isIpv6 keeps the IPv6 refusal. Names go through getaddrinfo with AF_INET. Its message uses gai_strerror, or strerror(errno) for EAI_SYSTEM, and freeaddrinfo must run before returning. TFrm_Ping compares with ==, and FakeEcho and the loopback test need the new type. A test should pin down these cases: padded " 192.168.0.1 " parses, 127.0.0.1 gives 0x7f000001, "::1" is refused as IPv6, and an unresolvable .invalid name gives the resolve error prefix.